When the program cannot start because the database is missing, no temporary directory is usable, or another instance is already running, it reports the problem and quits. The message may not be readable, though: at that moment another window of the program can still be on screen, possibly one kept above all others, and it covers the message box. The user then sees a program that hangs or vanishes without knowing why. Each of these start-up failures should show exactly one message, with no window of the program visible, and the program should end with exit code 1.

The existing start-up tests, missingDatabase and secondInstanceThenCrash, run the program as a separate process and read its stderr. That shows the right text comes out, but it cannot show what is on screen when the message appears. A window flagged Qt::WindowStaysOnTopHint, or any visible top-level window, could sit over the message box and still pass those tests. I need a test that looks at the windows at the moment the message is shown.

So I will run the start-up in-process through RunProgram with TDM::Options and hook the message path with SetGeneralErrorSink. The sink records each message, and for every visible widget in QApplication::topLevelWidgets() it stores the objectName, keeping a separate list of those flagged stay-on-top. A check lambda then requires exactly one message, a text that starts with the expected string, and both lists empty. Looking from outside the process would need screen inspection. The in-process approach gives the answer directly from Qt. The sink is reset to nullptr after each run so it does not leak into later cases.

Three cases matter. For the missing database I use a ProgramDir without one. Str::DatabaseMissing carries a %-placeholder, probably for the path, so I compare only the text before the first '%'. For the missing temporary directory, setting tempDir to a nonexistent path is probably not enough, because the start-up seems to fall back to systemDir. Both must point to directories that do not exist before Str::NoTempDir is expected. For the second instance I need a real first process. I start it and wait up to 15000 ms for its marker file ferdano-<uid>/del2.mb in the temp directory before running the in-process start-up and expecting Str::AlreadyRunning. The first process is stopped before any early return, so a failed check does not leave it running. Because QCOMPARE inside a lambda only leaves the lambda, I test QTest::currentTestFailed() after each check and return. Each case also requires exit code 1.

The production side probably has to change as well. If the start-up already creates and shows a window before it knows whether it can go on, that window has to be hidden, or lose its stay-on-top flag, before the message goes out. Where exactly that happens still needs a look. RunProgram also has to be safe to call inside a test process and return the exit code rather than exiting. The header comment grows to say the start-up's messages must stay in sight.

The test should pin down one message per failure, its text, no visible window and no stay-on-top window at that moment, and exit code 1.